Working on a map or its Lua scripts means quitting and relaunching the game for every edit, and any script error, at start-up or mid-play, ends the game with a message on standard error. Authors want an opt-in mode, turned on from config.txt with a `reload` setting, in which edits are picked up without a restart. In that mode an error should pause the game and show what went wrong instead of closing it, including a failure while loading the first map. What the author types into the inspector should also stop reaching the game as play input.

Today the Game constructor builds the World from the start map, wires the script exit handler and the optional script clock, calls init, places the player in the start region, and only then opens the screen and makes the inspector. The map name and region are locals of the constructor. frame() renders, runs the inspector, presents and calls world_->update with no guard. Any exception from construction or update therefore escapes, and report() prints it to stderr.

For live reload I need the start-up sequence to be repeatable, so I am moving it out of the constructor into startWorld(). firstMap_ and startRegion_ become members so a later reload can use them. restartWorld() builds the new World first and then runs the rest of the start-up. Assigning world_ frees the old world as the new one takes its place. If the World constructor throws, world_ is never reassigned and the old world stays available to draw. If the later steps in startWorld throw, the new world is already in place. startWorld only creates a World when world_ is null, so restartWorld can create it up front and share the rest of the code. The devtools::LiveReload object itself, along with file watching and F5, lives elsewhere. Game owns it only when config.txt has `reload` turned on, and gives access to it through liveReload().

Start-up failure is the awkward case. When reloading is off, the constructor must rethrow exactly as before. When it is on, I catch the error and pass it to reload_->stopOn(error, false). I still open the screen and make the inspector, so the game can show the problem and wait for a fix, and I hand the inspector reload_->problem(). If the World constructor itself threw, world_ is still null, while frame() still dereferences world_ for render and update. It needs a look whether LiveReload's frame handling, which runs first in frame(), builds a world before that point, or whether stopOn with false means something that guards this case. I should check that before relying on it.

In frame(), reload_->frame goes first so that a fix picked up this frame is rendered at once. The update moves into advance(). Without reload it behaves as before. With reload it skips the update while stopped, and turns an exception into stopOn(error) instead of letting it propagate. I catch only std::exception, which matches what report handles. Separately, when the inspector wants the keyboard, I clear the key state, count, last key and last unicode in input_ before the update, so typing in the inspector does not move the player.

For showing the problem in game, I split the formatting out of report() into a static describe() that returns the same text: kind and message, then "while running" and "at" each on their own line when known. report() then just prints describe() and flushes, so stderr output stays unchanged. The header needs the LiveReload forward declaration, the new members and accessors, and F5 as kKeyF5 in the key constants.

Tests should pin down several things. describe() must produce report's exact text with and without context and location, and for a plain std::exception. With reload off, a failing start map must still throw from the constructor. With reload on, construction must succeed and a problem must be recorded. An update that throws must stop later updates without ending the game. restartWorld must keep the previous world when the new World constructor throws. Inspector keyboard capture must zero the play input.